The command-line tool can only generate a fractal landscape; it has no way to build a model from a real place, even though the window can now open an elevation file. Users who script the CLI should be able to name an elevation file (any raster GDAL reads) with --heightmap, optionally restrict it with --region W,S,E,N in the file's own coordinates, and set with --exaggeration how much the heights are stretched against the ground. Without these, real terrain cannot be produced in batch, and the CLI and window fall out of step.

Today the options table in this file offers generator settings such as --no-generate and --turns, and UsageText opens by saying the tool generates a fractal landscape. CliOptions has just gained a heightmap and an optional region, and Settings has just gained an exaggeration (starting at kStartExaggeration, 10) and a source list, so the parser needs to feed those in. I add three entries to kOptions, keeping to the existing pattern of an apply lambda plus an optional default-text lambda, so the help text is generated in the same way as for every other option.

For --heightmap I only reject an empty name and store the string in o.heightmap. Whether the file actually opens is a run-time failure, not bad usage, and the header comment on CliOptions already separates the two. For --exaggeration I reuse FloatValue, so that number parsing and its error messages stay the same as for the other float options. I then require the value to be above zero and finite, writing the check as !(x > 0) so that a NaN is rejected too. Its help text shows the start value through Default and OneDecimal, like the other defaults do.

The region needs a new parser. I want four numbers separated by commas, always with a full stop as the decimal point whatever the locale, so std::from_chars for doubles fits better than the locale-aware text conversion the window uses. The loop has to reject several cases: a parse error, a non-finite value, a missing comma after any of the first three numbers, and trailing text after the fourth. Each of these raises a UsageError that quotes the option and the text and names the WEST,SOUTH,EAST,NORTH order. I am not checking here that west is less than east or south less than north. Whether the reader copes with a reversed or empty box still needs a look. The region stays an optional, so leaving it out means the file's full extent, as the help says.

Elsewhere, the CLI's main path must read the file in place of generating when heightmap is set, and apply the region and the turns. It probably does this through ElevationSettings, the same route the window takes. Tests should check that "1,2,3,4" and "-1.5,2e1,3,4" parse, and that "1,2,3", "1,2,3,4,", "1;2;3;4", "1,2,3,inf" and a comma used as the decimal point are all refused. They should also cover --exaggeration 0, a negative value and nan being refused, and an empty --heightmap being refused.